The registry tool's handling of what stands beside the registry file needs tightening. When the lock file's name is taken by a symbolic link, the tool should refuse with a message saying the name is a link and where it leads, and it must not create the file the link points to. When the name is another hard link to some unrelated file, the command should still succeed, and that file's contents and permissions must stay as they were. Files a person keeps beside the registry or an export, with names like temporaries (".backup", ".v2026a"), must survive import and export untouched.

Today the failure test already covers one odd case at the lock file's name. When a FIFO sits there, `add` exits with code 1 and a "cannot lock registry file" message, and the FIFO is left in place. Nothing tests what happens when that name is a symbolic link or a second name for an outside file. Opening the lock name the ordinary way would follow a link and could create a file wherever it leads. Writing a process number into a hard-linked file would change someone else's file. The project lock is getting the same treatment. The lock is opened with no-follow, a file found there is never written, only files holding lock text are ever removed, and any other file is left alone. The registry tool shares the lock-file logic, so its command-line behaviour should be pinned down here too.

For the link case, I point a symlink at a path inside the scratch folder that does not exist. Then I expect exit code 1 and a message naming both the registry file and the lock path, followed by "it is a link to" and the target. The target must still not exist afterwards. Refusing is right here: quietly replacing a link someone placed would be a surprise, and following it is exactly what has to stop.

For the hard-link case, I write a known text to an outside file and make it read-only with mode 0444. I then link it in as the lock name and run `add`. The command should succeed, the outside file keeps its text, and its mode stays 0444. I check both the contents and the permission bits, because writing or re-creating the file could change either one. Each case removes the lock name afterwards so the later device checks start clean.

Temporary-file cleanup is a separate edge. If the tool writes through a temporary beside the target and tidies up leftovers by name, files such as "registry.reg.backup", "registry.reg.v2026a", "out.reg.backup" and "out.reg.Backup" could be taken for its own. The mixed-case name checks that the matching is not loose. So the round-trip test writes each of these with its own name as content before the import, and checks after the export that each one still reads the same.